The reliability test only injects a single failed read, write or sync into each save, backup and upgrade. A real full disk is different: once space runs out, every later write fails too, including the writes the engine makes while recovering. Today we have no evidence that saving an enquiry or a follow-up, making a backup, or upgrading a file leaves the database either as it was before or as it was after when the disk fills partway through. We also do not know whether the user is told the disk is full. Both need to be covered.

The test installs a wrapping VFS over the real one. The counter `g_countdown` picks out the Nth read, write or sync, and that one call fails. A failed write returns `SQLITE_IOERR_WRITE`. `everyFailureLeavesBeforeOrAfter` then runs each of the four operations with n = 1, 2, 3 and so on, until an attempt completes without the fault firing. After every attempt it checks that the file is in the "before" or the "after" state, and that any failure came with a non-empty message. That shows the operations survive one transient error. It says nothing about running out of space, where the error persists and also hits the writes made during rollback and cleanup.

I want a second fault mode that sits next to the first. In this mode, every write from the `g_fullFrom`-th onward fails with `SQLITE_FULL`, while reads and syncs carry on as usual. That is why it needs its own write-only counter, `g_writes`, and cannot reuse `g_countdown`. That counter counts reads and syncs as well, and it fires only once. `fWrite` checks `diskFull()` first and returns `SQLITE_FULL`. Otherwise it falls through to the existing `fire()` path, and a single test run only ever arms one of the two modes. `diskFull()` also sets `g_fired`, so the loop's stop rule stays the same. When nothing fired, the operation needed fewer writes than n, it must have succeeded, and the search ends. Each attempt resets `g_writes` and arms whichever mode applies, and `g_fullFrom` is cleared after the attempt along with `g_countdown`. Without that, the verification that follows would itself hit a full disk.

Rather than writing a second test function, I am adding a `full` column to the data. Each operation gets an "I/O error" row and a "full disk" row, built with `addRow` and a format string. The work, copy and original files of the two rows must not collide. I therefore derive a `name` that carries a "-full" suffix and use it for all three paths. Everything else in the check is the same in both modes: the before-or-after comparison, the allowance for a failed sync going unreported, and the count of failures.

The full-disk case also has an extra requirement about what the user sees. A failure reported because of a full disk should say so. For the full rows, the test therefore requires the message to contain "full". The engine's own text for `SQLITE_FULL` probably contains that word. I still need to look at how the data layer builds its error description, to be sure the engine text reaches `message` and is not replaced by something generic. Otherwise the data layer needs to pass it through.

Cost is the main practical concern. Every n repeats the whole operation from a fresh copy, and the full-disk rows double the number of runs. A write failing from the Nth onward behaves much like one failing from the (N+1)th, so in the short run the full-disk rows step n by 5. When `KORVANE_LONG_TESTS` is set, they step by 1 and cover every N. The I/O-error rows keep stepping by 1, because there each n is a genuinely different single fault. With a step of 5, the last n tried can land past the number of writes the operation makes. The loop then ends cleanly on the not-fired branch. Some write positions go untested in short runs, and the long run covers them.

The test should pin down three things for each operation under a full disk. Every attempt leaves the database exactly in the before or after state. Every reported failure carries a message that says "full". And the operation succeeds once the disk no longer runs out before it finishes.